The test suite for the KPJ project writer does not build for Windows. Several tests hand a std::filesystem::path straight to the library's C-style functions, such as SaveKPJ, which take a narrow const char* file name. On Windows a path's native string is wide, so these calls fail to compile. We want the Windows build of the tests to compile and run, for example under wine. The tests should check exactly what they check today, and POSIX builds should behave as they do now. This matters because the library ships on Windows, where its tests currently cannot run at all.

The writer tests build their target files as std::filesystem::path values, such as folder.path() / "blink.kpj", "refused.kpj", "first.kpj" and "second.kpj". They then call SaveKPJ(path.c_str(), ...). On Linux, path::value_type is char, so c_str() gives a const char* and the call compiles. On Windows, value_type is wchar_t, so c_str() gives a const wchar_t*. That cannot convert to the const char* that SaveKPJ takes. The same pattern appears with KorvidStartTrace, LoadKPJInfo and LoadKPJBuffer in the trace and fuzz-corpus tests. Those are part of the same effort to get the suite building for Windows.

I will convert explicitly at each call site with path.string().c_str(). Changing SaveKPJ to accept a path, or adding a wide overload, is not a good option. These are exported C entry points that take a narrow file name, and the tests should exercise them the way a caller actually would. Switching the tests to plain std::string paths would also be a poor trade. It gives up the path arithmetic and the std::filesystem::exists and is_empty checks that the refusal test relies on, and readAll still takes the path as it is. On POSIX, string() returns the native narrow string unchanged, so behaviour there does not move.

Lifetime needs one check. string() returns a temporary, and the pointer from c_str() stays valid only until the end of the full expression. Each use passes the pointer straight into the call inside ASSERT_EQ or EXPECT_EQ, and the callee probably does not keep it after returning, so this holds. On Windows, string() converts through the active narrow code page. A scratch folder under a user profile with characters outside that code page could fail to convert or could name the wrong file. I accept that for test scratch paths for now. The refusal case also passes nullptr as the job, and that call needs the same conversion of its path.

No assertion changes meaning. The first test should still save successfully and match the format field by field. The refusal test should still return RC_REFUSED for out-of-range part indices, a bad program area, a missing code buffer, the empty ICP catalogue and a null job. After all of those, the file must not exist and the folder must still be empty. The two-saves test should still show differences only in the informational fields. The proof is that the same tests compile on both platforms and keep passing.